Several test files each carry their own copy of the same bitwise CRC-32 helper. They also draw random inputs straight from the standard library's Mersenne Twister. The copies differ slightly in signature, so any fix or speed-up has to be made in several places. The standard generator is probably costly in unoptimised builds, where these randomised bit-for-bit tests run thousands of cases. I want one shared checksum and one shared generator that every test uses. The random streams and checksums must stay exactly as they are, so seeded cases and any recorded expectations still hold.

This test file defines `Crc32` locally in an anonymous namespace. It starts from the inverted CRC, runs a bit-at-a-time loop with polynomial 0xEDB88320, and inverts the result again. The `Rng` helper and several `SimdPixelTest` cases hold a `std::mt19937` seeded with small constants: 16, 9, 6, 5. The DirectDraw and raster tests repeat the same CRC loop, with `const void*` instead of `const uint8_t*`, and they and the net tests use `std::mt19937` the same way. The code is duplicated, and the generator is probably the slow part of the loop when iterator and range checking are on.

The test support header `FastDraws.h` is where I want one `qztest::Crc32` and one `qztest::Mt19937`. Each file then pulls `Crc32` in with a using-declaration and swaps the generator type. I'd rather not keep local copies and only speed one of them up, because they would drift apart. I'd also rather not move to a different, cheaper generator. Every seeded case, including `Below(n)` computed as `g() % n` and the `PickSize`/`PickRect` helpers in other files, would then walk a different path. Any checksum compared against a stored value would break, and a failure that used to reproduce from a seed would no longer do so.

The shared generator must therefore yield exactly `std::mt19937`'s stream for a given 32-bit seed. Calling it must return a `uint32_t`, and it must be passable by reference, as `PickSize` takes it. The shared CRC must take a pointer that both the `uint8_t*` callers here and the `void*` callers elsewhere can pass, so `const void*` is the natural parameter. It needs the same initial and final inversion, so chaining `crc` across calls behaves as before. Whether `<random>` is still needed in each file after the swap needs a look.

A test should pin the generator against `std::mt19937` over a long run for several seeds, including the standard's check that the 10000th output from the default seed is 4123659995. It should pin `Crc32` to 0xCBF43926 for "123456789" and check that chained calls equal a single call over the concatenated bytes.